The Export and Import settings commands stop short. Export picks a selection but writes no file, and Import reads nothing. Users need to save the ticked settings to a .rai file and load one back through the wizard. An export that fails must never damage an existing file.

Today CMainFrame::OnExportSettings builds a CSettingSelect and copies m_workRead into m_workEdit, then ends at a comment saying the item tree and file writer take over from here. OnImportSettings likewise ends at a placeholder comment. CKXCSettingWork already offers the export pieces DefaultFileName and WriteFileText, but nothing calls them from a window. So I am declaring the window-side entry points in the header: ExportFile, ImportFile and ReadFile. Each returns 0 or -1 so the frame can call them and move on. ExportFile bails on a null record or when nothing is ticked. It takes the time once, so the proposed name and the DATE line agree however long the dialog stays open. It shows the save dialog with the extension and filter now in the key header. It writes through platform::WriteFileAtomic, not a plain write, so a full disk leaves any earlier file whole, and it shows a box on failure.

The frame needs changes too. Export runs CDlgTreeItem first, then clears the record's flags and passes a copy. Import calls ImportFile with the selection. TreeLines moves to a shared test header so the wizard tests can check the tree that Import offers. Tests should pin down three things: nothing ticked returns -1 with no dialog, a cancel returns -1, and a failed write keeps the old file and raises the message.